Fetching a block or a raw transaction as hex copies the hex text more than once before it is decoded. The whole reply is parsed into a JSON document, and then the string is copied out of it. For large blocks that means several extra buffers of megabytes per call, and the prefetching scan makes many such calls. I want the hex result to be read straight from the reply body the node sent and then decoded. Replies the client accepts and failures it reports should stay the same, and the existing methods that return a string should keep working.

Today `GetBlockHex` and `GetRawTransactionHex` go through `Typed<std::string>` with `ParseText`. That path calls `Invoke`, which posts the body and has `Interpret` parse the whole reply into a `rapidjson::Document`. It checks the HTTP status, the error member and the id, and then `ParseText` copies the result string into a fresh `std::string`. The hex therefore exists in the reply body, again inside the document, and again in the returned string, and all of that happens before `Block::DecodeHex` even starts. For a block reply that is mostly one long string, this is almost all wasted work.

My plan is to keep the reply body and hand out a view into it. A small `ReplyText` type owns the body string and records the offset and length of the result text. Callers read it through `view()`, and the adapter passes that view to `DecodeHex`. To reach the raw body, I need to separate sending from interpreting. So I split the current `Invoke` into `Send`, which builds the request and runs the reconnect-with-backoff loop, and an `Invoke` that calls `Send` and then `Interpret` exactly as before. `Send` keeps `++calls` and the id assignment and hands the id back through an out-parameter. That leaves retries and counters unchanged, and an interpretation failure still returns straight away, wrapped by `InContext`, without a retry.

The new `InvokeText` takes a fast path only when the status is 200. In that case a scanner over the body, `detail::PlainTextResult`, looks for a result that is a plain JSON string. When it finds one, I move the body into `ReplyText` with the span it found. The scanner has to be strict: it must reject anything with escapes, a non-null error, a missing or non-string result, or an id that does not match. Anything it refuses falls back to the old route: `Interpret` with `NumberMode::kTexts`, then `ParseText`, wrapped as a bad reply saying "unexpected result: …". That way odd or error replies still produce the same failures as before, and only the common clean case skips the copies. Because the scanner also needs the id comparison, I move `IdMatches` out of this file's anonymous namespace into `detail`. I'll probably put both in a shared header so `Interpret` and the scanner use the same rule. That rule accepts a uint64 or the decimal string of the expected id.

I considered giving `Typed` a zero-copy option instead. But `Typed` works on a parsed document, and the whole point is to avoid building one, so a separate text-only path is simpler. The string-returning methods become thin wrappers that copy `view()` once. They still return one owned string, but now from the body instead of through a parsed document.

Other places need changes too. The header declares `ReplyText` and the two new `...Text` methods. `BitcoinChain::GetBitcoinBlock` and `GetBitcoinTransaction` switch to the text methods and pass `view()`. I need to check that `DecodeHex` accepts a `string_view`. Other users of `IdMatches` will also need a look once it moves.

Tests should cover several cases. A clean 200 reply should give a view equal to the hex, with no parsed fallback. A reply whose string contains escapes should still decode correctly through the fallback. A mismatched id should give `kBadReply` with the same message as before. An error reply, including a non-200 status, should keep its failure kind and context. A numeric or null result should report "unexpected result". A reply whose result field comes before its id, or whose body has whitespace, should still be recognised, or should at least fall back correctly. Finally, `GetBlockHex` and `GetRawTransactionHex` should return exactly what they did before.